When the HID display acknowledges a frame and other frames are waiting in the ring, the next frame does not go out until a later poll tick. This adds a tick of delay to every frame in a burst, so the display falls behind the host when writes come quickly. Once a frame is acknowledged, the next waiting frame should be sent right away. Frames must still reach the display in the order the host wrote them.

At present the acknowledgement is read on one tick and the waiting frame goes out only on a later one. The frame-order test depends on that: after one Tick it expects ackPending to be 0 with one frame sent, and it needs Ticks(10) to drain the ring. I want the input path to send the next waiting frame as soon as it reads an acknowledgement. I'll drive it through core.ServiceInput, not the tick, so it no longer matters when the poll timer fires. The other tests move the same way: input is taken in order, and a flood is bounded to 64 events per wake rather than one per tick.

The ordering guarantee must not weaken. A write that arrives while frames are waiting still queues behind them, so after the first acknowledgement I expect two frames with one acknowledgement pending. A fresh write of 0x08 must not jump the queue, so the count stays at 2. Two more ServiceInput calls should bring the total to 4, with frames 1 and 2 carrying MapDotsToDevice(0x02) and 0x04 in order. The test name and comment should state this new guarantee, not the old "tick after" behaviour. The late-acknowledgement timeout test is probably unaffected, but it needs a look.